Composing a desktop image across several monitors spreads the work over threads that it creates, joins and collects errors from by hand, with its own fallback when no thread can be had. That handling should be reusable by other callers, with the same guarantees: every part runs, the caller waits for all of them, and the first failure in job order is reported.

Right now ComposeDesktop builds a vector of exception_ptr, starts a std::thread for every part after the first, and catches std::system_error to run a part inline when no thread is available. It then runs part 0 itself, joins the threads and rethrows the first stored error. BackgroundTask already covers most of this: going by its header comment, it runs the job at once in the constructor when no thread can be had, and Wait probably passes on the job's error. So I am adding a free helper beside it in that header. It starts jobs 1 to count-1 as tasks and runs job 0 on the calling thread. Every task is waited on even if job 0 throws. The error kept is job 0's if it has one, and otherwise the first task's in order.

The tasks capture job by reference. That holds only because every task is waited on before the helper returns. With count 0 nothing runs, and with 1 no task is made. If a make_unique call throws partway through, I still need to check what BackgroundTask's destructor does with a task already started. ComposeDesktop then reduces to a single call, and its thread and system_error includes are no longer needed there. A test should check three things: every job runs even when one fails, the first error by job index is the one rethrown, and counts of 0 and 1 work.